When a read-only paper is edited through the multiple-choice, fill-in and mark-for-review actions, the error dialog the app shows no longer matches what the tests check for. The read-only tests should assert the message users actually see for error 70, a permission-denied error. The true/false judge case keeps its "磁盘写保护!" text.

The readOnlyPaper test is data-driven. Each row gives a form name, an action such as "click ChkAnswer(2)", "type 1 x" or "click cmdBiaoji", and the message the test expects. Today five rows expect the prefix "错误 70：". The "judge" row on FormPDT expects "磁盘写保护!". That prefix probably matches how runtime errors used to be shown. The error-reporting path elsewhere probably now prints the error number, then a localized description, then a newline, so the expected text in these rows is out of date.

I will change the five rows to "70 没有权限\n" and leave "磁盘写保护!" alone, since that row goes through a different message. I am not sure whether readOnlyPaper checks for an exact match or a prefix, so I still need to read how it compares the message. If it is an exact match, the trailing newline has to be right. The test should keep checking that every action on a read-only paper other than the judge action raises error 70 with this wording.